Exporting a region view to a BMP or PNG file should not have to build the whole image in memory first. Today the PNG path takes a complete picture and encodes it into a memory buffer before writing. At the largest sizes, up to the whole grid at 4320 by 2160, that means several full copies of the image held at once. I want region pictures written as they are painted, a row at a time, top-down for PNG and bottom-up for BMP. Each grid row should still be read only once, and the pixels should look the same as the on-screen paint.

`RegionView::PaintRegion` paints a whole `ViewSurface` of packed 0xFFRRGGBB words. Its comment describes one positioning and then one sequential read per pixel row. Columns wrap east-west through `ColumnRun` spans, which live in the source file's anonymous namespace. The PNG code has a `WritePng` that checks a `Picture`, sizes a buffer with `PNG_IMAGE_PNG_SIZE_MAX` and has libpng write the whole RGB image into it. It then hands that buffer to `WriteFileAtomically`. So a file export probably holds the packed surface, an RGB picture and the encoded file all at once. The PNG writer has to go, and the painting has to feed a streaming writer instead.

What a writer needs is a way to ask for region row y in its own byte layout, in whatever order its format wants. I could add a per-row callback to `PaintRegion`, but that forces top-down order, and BMP stores rows bottom-up. So I'm adding a `RegionPainter` object that the writer pulls rows from with `PaintRow(y, row)`. It supports three layouts: packed 4-byte words, BGR for bitmaps and RGB for PNG.

Reading should stay close to what it is now. The painter reads blocks of `RowsPerRead` region rows, and each block starts at a multiple of `RowsPerRead`. A top-down or bottom-up walk then reads each block once, and the row comment on `PaintRegion` changes to describe block reads. `PaintRegion` can be rebuilt on the painter with the packed layout, so the screen and the files share one path. `ColumnRun` moves into the header because the painter keeps its runs as a member.

The 3-byte layouts need some care in the inner loop. I'll keep a colour table whose words already hold the pixel bytes in file order, with a spare fourth byte, and store 4 bytes per pixel so that the next pixel overwrites the spare byte. The last pixel of each run must take only 3 bytes so nothing past the run is touched. On a little-endian machine a `PackedColor` is already blue, green, red in memory, so the BGR case can use the table as it is. RGB, and BGR on big-endian machines, get a converted table built once.

Edge cases. A cut file ends part-way: rows past its end and the unread tail of a short row must be left alone. An empty bar means nothing is read at all. In the packed layout the row keeps what it held. In the 3-byte layouts the rows are fresh file rows, so they are black. With a `ShownSamples` the blocks are read into it and kept, which only works top-down, and `Begin` has to move to the caller: the overload of `PaintRegion` that takes `shown` calls it before painting. `GridRowOf(y)` exposes the raw two-byte samples of a row from grid column 0. It may be shorter, or empty, past a cut end, and it stays valid only until the next call of `PaintRow` or `GridRowOf`. Writers that want heights rather than colours probably need it.

Tests should check that painting every row, top-down and then bottom-up, matches `PaintRegion` pixel for pixel in each layout. They should check the byte order of BGR and RGB against known colours, and that wrapping at the east-west seam is right. A canary byte just past a row span must survive the 3-byte stores. A cut file and an empty bar should leave black or untouched pixels as documented. The benchmark should compare the painter with a plain C floor, using thread CPU time, to confirm that the rework costs no speed.